In JSON output, a finding record gives only the tool, position and offset. It does not say where in the file's structure the match sits, or whether that place accounts for it. Users triaging matches need each finding to carry that context and an explained flag. The file record also needs the detected format.

Right now each finding object ends right after "offset". A reader sees, for example, a JPHide match at position 4 in x.jpg, but nothing says whether the bytes fall inside a recognised structure that would account for them. The scanner already walks some formats, or will. Its placement for a finding should be written out as a "context" string and an "explained" boolean, and the file record should gain a "format" member that is null when nothing is recognised. Both new finding members go after "offset". That keeps the existing members in place for consumers who read by position.

Almost every test input here is a few marker bytes, like "cdn\xFF\xDB\xFF\xDB", that no format walker recognises. So this test's expectations should change to carry "not a recognised format" and "explained":false on all three findings. The test should still pin down scan order and exit status 0. Other JSON tests need the same suffix, and the file records there need "format":null. A separate printer test should cover the recognised, explained case.